Several places in the code turn UTF-16 text into UTF-8, and each one has its own hand-written loop. The HtmlHelpW entry point has one. The registry file reader has one, and the XML settings loader has another. These loops do not agree on how to handle unpaired surrogates, and fixing a bug in one leaves the others unfixed. I want one shared UTF-16 to UTF-8 conversion that all of these callers use. Each caller should keep the behaviour it relies on today: HtmlHelpW still turns an unpaired surrogate into U+FFFD before opening the help file.

The file has a private helper, Utf8Of. It walks a NUL-terminated char16_t string and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and the code point is then encoded as one to four UTF-8 bytes. HtmlHelpW passes File through this helper and forwards the result to HtmlHelpA, unless File is null, in which case it forwards null. The same logic appears again, with small differences, in the registry reader's FromUtf16 and in the UTF-16 branch of AsUtf8 in the settings code. That duplication is what I want to remove.

My plan is a shared header, platform/Utf16Text.h, providing Utf16ToUtf8. It will come in a form that takes a NUL-terminated char16_t pointer and a form that takes a sequence of units. A Utf16Units helper will build that sequence from raw bytes, with a flag choosing big- or little-endian. A TUnpairedSurrogate option selects the policy, because the callers really do differ. The registry reader maps DC80–DCFF back to single bytes (ByteEscape), and that must survive. This file wants the U+FFFD behaviour, so I will assume that is the default and call Utf16ToUtf8(File) with no extra argument. That assumption still needs a check against the header. Also worth a look: the settings loader currently writes lone surrogates through unchanged. With the default policy they would probably become U+FFFD, which is a small change in behaviour there.

Tests for the shared function should cover these cases. A valid pair becomes a four-byte sequence. A lone high surrogate at the end, and a lone low surrogate, each become EF BF BD. The boundary code points 0x7F, 0x800 and 0xFFFF encode correctly. HtmlHelpW with a null File still forwards null.